Several tests and benchmarks build their own loopback sockets by hand. Some bind a listener to an ephemeral port on 127.0.0.1. Some build a "black-holed" endpoint on 127.0.0.3, a zero-backlog listener pre-filled with non-blocking connects so that the next connection attempt goes unanswered. Each copy repeats the same socket/bind/listen/getsockname steps, checks errors differently or not at all, and closes its descriptors by hand at the end. I want one shared, reliable way to get these sockets, so the copies stop drifting apart and cleanup no longer depends on each test reaching its last lines.

Right now BM_PollAllTenBlackHoled opens a socket and binds it to 127.0.0.3 with port 0. It listens with backlog 0, reads the assigned port back with getsockname, and then fires four non-blocking connects at it to fill the queue. At the end it closes the fillers and the hole itself. None of the return values are checked. The headless monitor test, the connect-probe test, RawPeer and the RPC benchmark's RawServer all carry near-identical code. The monitor test asserts on bind and listen, and the others do not. The real need is duplication, plus cleanup that is skipped whenever an ASSERT bails early.

I'll move this into a shared support header. One helper listens on a loopback address with a given backlog and returns the fd and port. It is used by RawPeer, RawServer and the probe test's live and closed listeners, which close the fd themselves. The other is a BlackHole RAII object that owns the listener and its fillers, exposes Port(), and reports through Ok() whether setup succeeded. Making BlackHole own its descriptors matters. A plain function returning an fd would keep the manual close loops, and those leak when an assertion fails first.

In the benchmark, the hole becomes a const local, and the ten entries use hole.Port(). The trailing close calls go away because the destructor handles them. The benchmark doesn't check Ok(). A bad hole would probably just show up in failed_per_poll, which is tolerable for a benchmark, though the monitor test asserts it. Tests should pin down that a connect to the hole really times out and isn't refused. The existing probe expectation of false for the hole target, and the monitor test's count of eight "Ошибка канала связи" lines, already exercise this.